A drive label set in the drive mapping, as in "D=folder|Label", is taken byte for byte and only upper-cased. A label written in UTF-8 with accented letters then comes out as garbled DOS bytes. The label should be read as UTF-8 like the rest of the environment, shown in code page 437, upper case, at most 11 characters.

Today PosixDriveTable::Parse takes the text after the bar, cuts it to 11 bytes, and passes it through dospath::Upper. Upper is narrowing to a-z only, because a typed path may still be UTF-8 text. So a label like "Données à moi" keeps its raw UTF-8 bytes, and the 11-byte cut can split a multi-byte character. Instead I convert the label with Utf8ToCp437(..., true), which also upper-cases, as the typed-path expansion in PosixPathWalk::Expand now does. The cut to 11 comes after conversion, so it counts code page characters, not UTF-8 bytes. Parse needs the platform/cp437.h include.

I still need to look at how Utf8ToCp437 treats characters with no code page 437 form. For path names the test expects "__~1.TXT" for CJK text. The test for this change builds a PosixDos with the mapping "D=root|Données à moi" and checks that FindFirst with attr::VolumeLabel gives the code page, upper-cased name "DONN\x90ES .\x85 M".